Today, one unreadable move line in a KIF text makes the reader refuse the whole record, even when many good moves come before it. Users lose everything over a single typo. Instead, the moves read so far should be kept, with a warning naming the bad line and why it failed. The logged line should also be quoted safely and kept to a bounded length.

Right now, when ParseKifMove rejects a line, ReadMoveLine logs the raw line and calls Fail with "指し手エラー [line]". That discards the record. ParseKifMove gives no reason for the failure. The KI2 reader is getting the same treatment. A shared StopBefore in CRecordReader keeps the moves read so far. It stores the reason through m_Lines.Error in m_Rec.m_strWarning, logs that reading stops at this point, and sets m_bEnded. When no move has been read yet, it still calls Fail, because a record with nothing before the bad line is nothing worth keeping. So in ReadMoveLine I replace the Fail call with StopBefore. I am not adding a separate partial-record path here, since StopBefore handles that choice in one place.

I also want the message to say why the line failed, not just that it did. So I pass a reason string out of ParseKifMove and use it when it isn't empty, falling back to "指し手エラー" otherwise. ParseKifMove's signature has to take that out-parameter, and its other callers need a look. The raw line goes through QuotedText: in the log it is limited to KIF_LINE_MAX, and in the warning it is quoted. The file's header comment needs to describe the new behaviour. Tests should pin these cases down. A bad line after some good moves keeps those moves, sets a warning that names the line, and the reader returns 1. A bad first move still refuses the text. And when a reason is given, it appears in the warning.